The help for --report is a hand-written sentence, and it has drifted from the reports the program actually accepts. It gives bare numbers for most reports and names for only a few. Notes like "(8)" or "(10)" are hard to read. Any report added to or renamed in the catalogue goes untold until someone edits the text by hand. The help should list every report in the catalogue, each with both its number and its command name, so users can pick either one. It must stay accurate as the catalogue changes.

Right now reportOptionSpec sets its help to a fixed string literal. That literal names reports like "2 cash book (3 with --account)" and only sometimes gives the command name, as in "50 or history". Nothing ties it to reportCatalogue(), so it can go stale without anyone noticing. The existing test already checks that every "N or name" pair in the help is a real report. It cannot catch a report that is missing from the help, or a report given only by number.

My plan is to build the help from the catalogue itself, the same way reportNumbersText() is probably built for the takes field. For each ReportSpec I emit "N or commandName the …". The title comes from reportHelpText, which already joins helpTitle and helpNote in parentheses for the man page. That helper is defined further down in the file, near manOption, so I will move it above reportOptionSpec rather than forward-declare it. The man page keeps using the same function.

I have two edge cases to think about. A report with an empty helpNote should get just its title, and the helper already handles that. The second is the "N or name" shape: the existing pair-matching test parses help text of that form, so every entry has to keep it exactly. The new test should walk the catalogue and assert that the help contains "number or commandName " for each report. Together with the existing check, that ties the help to the catalogue in both directions.